The reduction results, meaning what one source alone would have to give up to meet a limit, are defined only in the sheet header. Other parts that want to compute or show the same reduction cannot reuse them without depending on the sheet. They should live on their own as a calculation result, with the sheet unchanged.

The sheet header defines SheetReduction, with its Status of NoLimit, Met, Needed and NotFeasible, and its exactDb, roundedDb and allowedLw fields. It also defines SheetAmount, which holds the exact and allowed hours or movements. Both describe a calculation result and not a sheet row. Anything else that needs "what this source alone must give up" would have to include the sheet header to get them. I am moving both structs into a calc-level header, calc/reduction.h, and including it from here. SheetRow and its users keep the same names and fields, so nothing that reads them has to change. I am keeping the names rather than renaming them now, because a rename would touch every user for no gain.

I still need to check that the reduction code includes the new header, and that no file ends up with a duplicate definition. Other headers are changing as well, but they have nothing to do with these types. A test only needs to check that the sheet still builds and fills its reduction and amount fields with the same statuses and rounded values as before.